Several model test files each carry their own copy of the same small helpers: R's NA constant, a "close to R within a relative tolerance" check, and code that turns a data row into the texts a scorer reads. The copies have drifted. They treat NaN and infinities differently and render numbers differently, and one renders with too few digits. I want the GLM reference test to use one shared version of these helpers that the other model tests also use, so that every test compares against R and feeds the scorer in the same way.

The GLM reference test defines a file-local kNA, an expectClose that needs NaN to match NaN and an infinity to match exactly, and a cellText that prints a cell's number with "%.17g" when the cell has no text. In the PMML scoring test it builds the scorer's header by looping over data.fields. For each car it builds a vector of optional strings through cellText. The same kinds of helpers appear in other model tests with small differences. One expectClose adds 1e-300 to the tolerance and treats only NaN as special. Another expectNear uses a fixed 1e-8. One scoring loop uses std::to_string, which keeps only six decimal places, so the scorer gets inputs that differ from the fitted data.

These belong in the shared test helper header, which already holds the field, record and request builders. There I'm adding kNA, expectClose, a render that uses "%.17g" so the text reads back to the same double, fieldNames(data) for the scorer's header, and recordTexts(data, row) for one record as texts. I'm moving them rather than keeping per-file copies that merely agree, because the drift already happened once. The shared expectClose follows this file's rule, where NaN and infinities must match exactly. That is the strictest of the variants, so this file's assertions keep the meaning they have now.

In this file that means deleting kNA, expectClose and cellText, dropping the now-unused cstdio include, and deleting the header loop. The scoring loop becomes scorer.bind(fieldNames(data)) and scorer.score(recordTexts(data, car)). The Inf constant stays local because the reference tables use it and the shared header only provides kNA. The limits include stays for it. The namespace modeltest using-directive already brings the shared names in, so expectClose resolves to the shared one once the local copy is gone. If both remained, the local copy would hide the shared one, which is another reason to delete the local copy.

Edge cases: cells that carry text, such as the cyl factor levels, must pass through as text and not as rendered numbers, and recordTexts keeps the same empty-text test cellText used. Rendering must keep 17 significant digits or the 1e-10 prediction tolerance could fail for reasons that have nothing to do with the model. The other test that compared with the 1e-300 slack now goes through the same expectClose. Whether any of its expected values are exactly zero still needs a look.

No new test is needed. The existing checks in EveryFamilyAndLinkAgreesWithR and PmmlPredictsAsRWithItsCovarianceAndStandardErrors pin it down: coefficients, covariance, link and response predictions for cars 1 and 20. If they still pass with unchanged tolerances, the shared helpers behave as the local ones did.